When the system cannot start another thread, the parallel helper `Share` lets a `std::system_error` escape and the whole operation aborts. Thread creation failing is only a resource limit. The work should still finish on whatever threads did start, including the calling thread, instead of failing.

`Share` computes `extra` as the smaller of `threads - 1` and `count - 1` (zero when `count` is 0). It spawns that many helpers running `worker`, runs `worker` on the calling thread too, and then joins the helpers. `std::thread` construction throws `std::system_error` when the OS refuses a thread. That exception currently leaves `Share` while earlier helpers are still joinable, and their `std::thread` destructors would then call `std::terminate`. Since `worker` apparently pulls items off a shared counter, correctness does not depend on how many helpers exist.

I plan to catch `std::system_error` around each `emplace_back` and stop spawning once one fails. Stopping is better than continuing to retry, because if one creation fails the following attempts will likely fail as well. The threads already running, plus the caller's own `worker` call, drain the rest of the items, and the join loop only covers threads that actually exist. This needs `<system_error>` included. A test should confirm that every index is processed exactly once even when only zero or a few helpers start. That is probably hard to force directly, so checking the counts with `threads` set to 1 is a reasonable proxy.